In ASCII link mode, a line of text that keeps going without an end can grow without limit. The receive loop should cut such text off at 600 characters and pass it on as its own frame. A valid request that comes after the noise must still be recognised and answered.

In ASCII mode the loop starts a new frame on a colon, and the existing test shows that a stalled frame times out. I expect it currently keeps adding characters to the open buffer until it sees a line end or a timeout, but I still need to read the accumulation code to confirm that. If it does, a long run of noise is either held for a long time or grows the buffer without bound, and the request that follows gets delayed or lost. I want a fixed 600-character cap, checked as each byte is added: when the buffer is full it is handed on as a frame, and a new buffer starts with whatever comes next.

The awkward case is the tail. After the cut, the leftover characters have no leading colon, yet they must still be reported as a frame of their own and must not be joined to the next request. The next colon should end the tail and start a clean frame. I don't want the cap to throw bytes away silently, because the received-frames callback is what gives visibility into the line. The test sends a colon followed by 650 'A's, then the read-two request. It checks that the reply still arrives. It also checks that exactly three frames are received: the first 600 characters, then 51 'A's, then the request unchanged.